In the Query-page benchmarks, BM_AddSecondResource and BM_DoubleClickResource each begin with the same setup, written out twice. Each forces the offscreen Qt platform, pins the locale to en_US, opens a schedule of the benchmark's size, switches to the Add / Edit / Query page and processes pending events. If one copy is changed and the other is not, the two benchmarks would quietly stop measuring against the same starting state. The setup should live in one place so both benchmarks, and any later one on that page, start from an identical state and read more briefly.

Today both BM_AddSecondResource and BM_DoubleClickResource open with the same five statements. They set QT_QPA_PLATFORM to offscreen, call locale::PinLocale("en_US"), get an OpenSchedule from ScheduleOfSize using state.range(0) cast to int, set the tab control to TMainScreen::SelectPage, and call QCoreApplication::processEvents. After that they differ: both look up the "AddResource" button, and the double-click benchmark also looks up "CrewsGrid". The duplication carries no meaning. It only lets the two preambles drift apart.

I will add one helper, OnQueryPage, which takes the benchmark::State, runs those steps in the same order and returns the OpenSchedule reference. I will place it just above AddTaskOfCrewOne, after BM_AddATask. ScheduleOfSize already returns a reference and the benchmarks keep one, so passing that reference back is fine; the helper is only a different caller. Each benchmark then reads window and the estimate data from s as it does now. One detail matters here. In BM_AddSecondResource, Session().Data() is currently fetched before the tab switch, and afterwards it will be fetched after it. That is a plain accessor, probably unaffected by which page is showing, but I want to confirm it. I will not fold the findChild lookups into the helper, because the two benchmarks need different widgets and each skips with its own error message. BM_AddATask stays as it is; its preamble is outside what I'm touching and it may not use the Query page at all.

Nothing is timed inside the helper, since it runs before the state loop, so the measurements should not move. The check is to run both benchmarks at their existing 5000 and 20000 arguments. They should still find their widgets, not skip, and behave the same as before. The test file in the same change does similar tidying: it moves a repeated earlier-task setup into a fixture method and checks HasFatalFailure after calling it.